The simulated OBEX phone can only delay all of its responses by one fixed amount. Tests need a phone that answers the final PUT of an object much later than its other packets. That would let a station be caught reliably in the middle of a push, for example while its database server goes away.

Right now ResponseDelayMs returns behaviour_.delayMs for every Feed, whatever packet was answered. The server-outage test therefore has to guess timing from "sending" counts with slow phones overall, which is fragile. I want the phone to hold the push open at one well-defined point, the reply to the final PUT. The simplest way is to have Handle record whether the last packet taken was a final PUT (p[0] == kPutFinal, guarding n > 0). ResponseDelayMs then adds behaviour_.finalDelayMs only in that case. Stretching delayMs for every packet instead would slow every packet of every push and blur where the station is waiting.

The flag has to be reset on each packet, so it is assigned on every Handle call, not only set. It is also set before the Silent early return, so a silent phone still records it. ObexBehaviour needs the new field, the JSON parser needs a "final_delay_ms" key, and the station binary needs a way to pass a slow-final value through. A test should check that only the final-PUT reply is late and that ordinary packets keep the base delay.